Every command of the orvane3 command line writes its --help usage out by hand as one string. The options it actually parses are listed again separately. The two drift apart easily, and help for an option is scattered or missing. For the "info" command, --help should instead come from the same description of its options that the parser uses. That description names each option's value, says what it is for and says whether it is required, and it shows the two ways of naming an object: by name, or by type with index or position. The accepted options themselves stay unchanged.

Today RunInfoCommand passes cli::ParseTimePlace a name, a hand-written kUsage string and a separate list of bare option definitions: type, index, object, ra-h, dec-deg and json. The usage text repeats the time and place options and sketches the choice between --object and --type with its --index or --ra-h/--dec-deg. Nothing ties that text to what the parser accepts, which is why adding or renaming an option means editing two places.

The shared helpers are moving to a command spec. This is an sCommandSpec with a name, one or more sForm entries that group OptionDef arrays, and optional notes. ParseCommandArgs and ParseTimePlace take that spec and build both the accepted options and the usage from it. ephem and circles are being converted the same way, so info follows suit. I could keep a single flat option list with all five object options marked optional. Two forms express the real alternative better, though. One form has --object marked required. The other has --type marked required, with --index, --ra-h and --dec-deg as optional extras whose descriptions say which type they go with. Both forms share cli::kTimeOptions, the --json flag and opt::kPlaceOptions. The old usage also explained what each type number means, covering the place, a point, a star record, a body with its index range, deep-sky and satellites. That explanation probably belongs in a shared note, cli::kObjectKindNote, since other commands name objects the same way. I should check that the note carries the same content the old text did.

Edge cases: --index and the position options are only meaningful with --type, and the parse still accepts them in any combination, just as before. Validation of which combination is given stays in the command body. Whether the parser now rejects a mix of forms, for example --object together with --type, depends on the shared code and needs a look.

A test should run "info --help" and check that every option appears with its value name and description, and that both forms are printed. It should also confirm that the existing invocations by name and by type still parse to the same results.